The recorder accepts only one packet per call. A capture that delivers a batch of back-to-back packets has to be split up, and every packet pays its own call, copy and block check. The recorder should accept a run of same-size packets in one go. Per-packet tracking, gap handling and cut-back-on-failure must behave exactly as if each packet had come alone.

Today WritePacket copies one packet into the buffer, limited to the buffer's room. It records the packet with NotePacket, which extends the last PacketRun when the length matches and the run ends at taken_. Then it writes whole blocks while more than a block is buffered. That run bookkeeping already counts packets, so recording many at once is just adding count instead of one. I'll generalise NotePacket to take a count and widen the taken_ arithmetic to 64 bits. I'll also pull the block-writing loop out of WritePacket so a batch path can share it.

The batch path copies as many whole packets as fit in the buffer's room, flushes full blocks, and repeats. It stops on a closed fd or a write error. Some bytes don't fit that scheme: a tail shorter than a packet, a buffer with no room for one packet, or packet_size of zero. Those go through WritePacket itself, so truncation and the return value stay the same as the single-packet path. Recording, the writer interface (which falls back to one Write per packet by default), ManualRecording and the HTTP server each need a batch entry point. A test should show that the batch path and packet-by-packet writes produce identical files and checker totals, including when a size limit cuts a write mid-batch. The SizeLimit helper moves out of its test so other tests can reuse it.